Every capture thread currently wakes about twenty times a second, and so does the sound server for each stream. This happens even when no one is reading the level meter, for example when the window is hidden or minimised, or when the program has no meter at all. With eight endpoints this adds up to a lot of idle wake-ups. When no one watches the level, capture should run at a slower pace, with no lost frames and no jumps in the capture instants. The live pace should come back as soon as the level is read or a stop is under way.

The audio client interface in this header mirrors the platform's model: Initialize, SetEventHandle, Start, Stop and so on. Nothing in it lets a caller say how much a capture stream should gather before handing packets over, so the reader thread is stuck at whatever pace the back end opened with. I want to add a virtual method on IAudioClient that takes a REFERENCE_TIME duration. Its default body returns E_NOTIMPL, which means back ends with a fixed pace need no change, and the reader can remember the refusal and stay at the live pace. E_NOTIMPL is not defined among our HRESULT constants yet, so I add it with its usual value, 0x80004001.

The comment on the method should state the trade-off: fewer wake-ups against delayed packets and a delayed level. It should also state the contract: S_OK when the stream takes the pace, E_NOTIMPL when its pace is fixed. The Pulse back end will override the method. It returns S_FALSE to a pace slower than the one the stream opened with while its capture instants are still settling, and it rejects a duration that is not positive. The capture thread will switch between a live pace of 50 ms and a quiet pace of 500 ms, based on how recently the level was read. A test should pin down the refusals before initialisation and before the instants settle. It should also check that the packet sizes change with the pace, that no frames or discontinuities appear across either change, and that the QPC stays continuous.